The record grid's column headers always show the raw caption text from the record files, even when the interface language is switched. They should appear in the selected language and update when the language changes, without altering the caption row stored in the files.

Right now RecordGridModel::headerData returns cellText(0, section) directly for horizontal display-role headers. The header therefore echoes whatever source text sits in the files' caption row, and a language switch does not change it. I don't want to rewrite the caption row itself, because it is file data and probably still matters as the source key. So I translate only at presentation time by passing that text through common::Tr under the "records" context. This needs the common/tr.h include. Vertical headers stay as section + 1, and other roles still fall through to the base class.

Translating in headerData alone doesn't refresh anything. The view only re-queries headers when it is told to. The page that owns the grid needs to emit headerDataChanged across all columns when the caption language changes, and it should skip this when columnCount is zero. The catalogue also needs "records" entries for these caption strings. A test should check that a horizontal header returns the translated text, that an untranslated caption falls back to its source text (probably how Tr behaves, worth confirming), and that vertical numbering is unaffected.